When a natively compiled model runs, the simulation thread always gets the fixed simulation stack. Scripts whose calls nest deeply can need more stack than that. When the thread then fails to start, the run only says "cannot start the simulation thread", with no reason.

The run should give the thread as much stack as the generated code needs, and never less than the usual amount. If the system still refuses the thread, the error message should say how big the stack was and what the system reported, so users can tell what went wrong.

Today NativeRun::Run starts its Worker with StartWithSimulationStack. That function always asks for kSimulationStackBytes and turns the pthread result into a bool. The generated code's real stack need comes from how deep the engine lets script calls nest, and that can go beyond the fixed size. The network probably knows this need through m_network.StackSize(). I will take the larger of that value and kSimulationStackBytes, so small networks never get less stack than they do now. StartWithSimulationStack is used elsewhere and reports only a bool, so I won't widen it. Instead I'll add StartWithStack, which takes a byte count and returns 0 or the errno from pthread_attr_init, pthread_attr_setstacksize or pthread_create. The old function then becomes a thin wrapper around it.

Run gains a std::string& sWhy. When the start fails, it fills sWhy with the stack size in MiB (nStack >> 20) and strerror of the returned code, which needs <cstring>. The max needs <algorithm>. The header comment and RunNative's caller have to change too, so that the message prints the reason after "cannot start the simulation thread". One edge case: a size that isn't acceptable to setstacksize should come back as EINVAL rather than being silently ignored. A test should check that a script nested deeply enough to need more than the default stack runs to the end. If the thread can be made to fail, the test should also check that the message names the size and the reason.